In English mode, prize money still shows as a bare count of ten-thousand-yen units, which reads as a tiny, wrong amount. Dates on the race tables show the full month name, which is too wide for their columns. Money should show as a full, comma-grouped figure and race dates should use a three-letter month, while Japanese output stays as it is.

MonthWord gives the English month name only when InEnglish() is true and the month is 1–12. Otherwise it falls back to Digits(month). Since Digits is being moved toward full-width digits in Japanese, I'm changing that fallback to std::to_string so the month stays a plain number. Money is stored in units of ten thousand. Rather than scale it to a long long, which could overflow, I'll append "0000" to the absolute value as text. Zero is a special case and becomes just "0". Then I insert commas every three digits from the right and put back a leading "-" for negative amounts. Japanese output keeps the bare number so the existing 万-based labels still read correctly.

For the short month I'll cut the first three letters from MonthWord. That only happens in English. Out-of-range months are already numeric and will pass through the cut. The ranking code's RaceDateText uses the short month. Tests should check 0, 1 → "10,000", 123 → "1,230,000", negative amounts, and that non-English mode returns the unchanged number.